The dashboard header does more than declare the dashboard. It also declares the steps block and a default set of home block factories, so anyone who includes it gets the steps code whether they need it or not. The steps block should sit with the other home cards, and the dashboard should show only the blocks its builder gives it. This would untangle dependencies and stop blocks from being wired twice, once by default and once by the builder.

Right now the dashboard header declares `homeBlockFactories()` and uses it as the default for the constructor's `factories` argument. It also defines `VektamorStepsBlock`, which is the strip plus a timeline that shows only while connecting. This couples the dashboard to the steps strip and timeline code. The golden tests have to stitch together `homeBlockFactories()`, `cardBlockFactories()` and an account card by hand. I'm moving `VektamorStepsBlock` into the cards' steps header and source, beside `makeTimelineCard`. Its constructor and `refresh` stay as they are: timeline visible when `m_store && m_store->isConnecting()`. I'm dropping `homeBlockFactories()` and making the default an empty map. I could have kept the function and only moved the class, but then the dashboard would still need to know the steps, kill switch, local sites and devices blocks. The empty default means a dashboard built without factories shows nothing for unregistered blocks, so I need to check how it handles a missing factory.

What else changes: the steps block's own file has to include the store and `QVBoxLayout` headers. `cardBlockFactories()` probably now has to provide the steps, kill switch, local sites and devices blocks, and possibly the account card. Callers that relied on the old default need to pass their factories explicitly. In the goldens, `everyBlock()` is reduced to just `cardBlockFactories()`. The whole-dashboard golden should then pin down that every block still renders, with no missing or doubled cards.